A scroll view can only report its scrolling to one delegate, and that delegate usually belongs to the screen controller. Components that attach to a scroll view, such as a pull-to-refresh header or a load-more footer, need to hear about scrolling, drags starting and ending, deceleration ending, and changes to content size or insets, without taking over the delegate. Several listeners should be able to follow a scroll view at once and stop following it later.

Today ScrollView tells its single weak delegate about scroll, drag begin, drag end, deceleration end and animation end. Content size and insets are set silently: setContentInset is an inline assignment and setContentSize just stores the value. A refresh header that wants these events would have to replace the controller's delegate or chain to it. That approach breaks as soon as two attachments are involved. It also never learns when a list's content size grows, which a load-more footer needs in order to reposition itself.

I'll add a list of callback observers alongside the delegate. Each addObserver call returns an integer id, and removeObserver takes that id. I'm using ids rather than comparing std::function values because those cannot be compared. A private notify fires the matching event right after each delegate call except scrollViewDidEndScrollingAnimation, in boundsOriginDidChange, beginDrag, endDrag and the deceleration completion. setContentInset moves out of line so it can notify, as setContentSize does. Both return early when the value hasn't changed, which avoids feedback loops when a header sets insets from inside a callback. notify iterates over a copy of the observer list, because an observer may add or remove observers, possibly itself, while it is being called. The header and footer classes that will use this still need a look.

Tests should check the following. Observers receive each event in order after the delegate. Removing an observer stops its callbacks, including when the removal happens during a callback. Setting an equal size or inset sends nothing. DidEndDragging fires whether or not deceleration follows. DidEndDecelerating does not fire when a newer motion has superseded the deceleration.